The S-57 test writer cannot produce cells that declare different lexical levels. Every DSSI it writes says attributes are Latin-1 and national text is UCS-2, and national values always go out as two-byte code units. So tests cannot check whether the reader honours AALL and NALL. The record counts in DSSI are also whatever the caller typed in, zero by default, so written cells rarely declare what they hold. I want the levels to be settable, with national text written to match, and the counts to come out right on their own. A caller should still be able to force specific counts for deliberately odd cells.

Today addDataSetIdentification builds DSSI with structure 2 and lexical levels hard-coded to 1 and 2. It takes the eight counts from DataSet::recordCounts, a std::array<int, 8> that defaults to zeros. natfField always writes each value as UCS-2 code units. The reader is about to decode ATTF and NATF at the levels the DSSI declares, so the writer has to be able to declare levels 0 and 1 and write NATF bytes that fit them. Otherwise none of that can be tested. I add aall and nall to DataSet with defaults of 1 and 2, which keeps today's output. natfField gets a lexicalLevel parameter. At level 0 or 1 it writes one byte per unit, the low byte, ending in a single-byte unit terminator and field terminator. The writer remembers the NALL of the DSID it wrote and passes it on in addFeature.

Counts are harder. The DSID record usually comes before the features, so its counts cannot be known when it is added. One option is to require a count-setting call before the DSID. That is brittle, because callers would have to predict their own records. Instead I count the records as they are added: addFeature bumps counted_ by featureRecordKind from RecordKinds.h, so the writer classifies records the way a reader does. I keep the DSID's place, number and values. image() copies the iso8211::Writer, replaces that record via replaceRecord with one built from the final counts, and returns the copy's bytes. This relies on replaceRecord and recordCount existing on the ISO 8211 writer, which still needs a check. writeFile must go through image(), so it writes the bytes itself with an ofstream.

recordCounts becomes an optional array of int64_t. When unset, the counts are the ones tallied. When set, they are written as given and image() leaves the record alone. That keeps the path for cells that lie, including a count of 2^32 − 1, which needs the wider type. iso() still exposes the raw records, so its comment should say the DSID there only counts records added before it. addVector must bump counted_ too, per kind.

Tests should round-trip a feature through the writer and reader at several AALL/NALL pairs. ASCII, Latin-1 national text, Latin-1 attributes with UCS-2 national text, and a high byte in "ASCII" text should each come back as the expected UTF-8. An update at NALL 1 should keep a lone 0x7F delete mark. An unknown level such as 7 should fall back to UCS-2 national text.